When a download goes through but some targets turn out to be missing, the result should say which ones. The message should also be allowed to stay empty when the target resolution or the link has already shown its own message, so nothing is reported twice.

Today DownloadOutcome::Succeeded means, for a picture, that the device echoed the check byte, and for characters that they were sent. Nothing in the result says that some target addresses never confirmed delivery. The comment on DownloadResult::message lists only a fixed set of texts: "下载成功！", "下载出错，请重试或通信出错！", "操作完成", or the refusal's text. That leaves no documented case where the download ends with a message another part has already shown. So callers probably assume message is never empty and may show a blank box.

I keep the outcome set as it is rather than adding a partial-success value. Instead, Succeeded is documented as carrying a failedAddresses list of the targets the delivery check found missing, so callers that only test for success keep working. That field and its filling still need to be written where the result is built, and I need to look at how callers handle an empty message. Tests should check two things: a success with missing targets lists exactly those addresses, and a refusal shown by the target resolution or the link leaves message empty.